When a file's front matter is split from its body, the front-matter text loses the line break after its last line. Every front-matter line should end with its own line break, as it did before the closing `---`, so the YAML loaders get a complete document. This probably matters for how they read a final line that has a key but no value, and for the line numbers their errors report. If the two markers are adjacent, the front matter should stay empty. The body and the rules for finding markers should not change.

The splitter takes everything between the opening and closing marker lines and joins them with "\n". As a result the front matter ends without a break, for example "a: 1\n\tb: 2". The `reference` function in this test does the same with `join(1, k)`, and `expectSameSplit` probably compares the real splitter against it. CR LF and lone CR are already turned into "\n" in both. I want the front matter to read as the lines it came from, each one ending in a break, because that is what the YAML loaders expect of a document. The comment in the SimpleYaml fuzz test that says front matter has no break after its last line will then be wrong. That test, and any caller that adds a newline of its own, need a look.

In the reference I add "\n" after the joined lines, but only when at least one line lies between the markers. When the closing marker is on line 1, the front matter stays "" and does not become a lone "\n". The mixed case shows another edge: a front matter whose first line is empty becomes "\na: 1\n", which keeps the leading empty line and adds the final break. The body still starts after the closing marker and is joined as before.

The tests should pin down the exact strings. The plain case should give "a: 1\n\tb: 2\n". The CR LF case with a block scalar should end "  two\n". The mixed CR case should give "\na: 1\n". The body strings should stay the same, and text that does not start with a marker should still be refused. The real `splitFrontMatter` has to change the same way so that it keeps agreeing with the reference.